The "Dein Fortschritt" window gives no way to see or change whether Pelwick starts when the user signs in. It should have a checkbox that shows the real current state and switches it at once. If the switch fails, the user should be told in a note.

Today the progress presenter's view interface, TProgressView, can show texts, ask a yes/no question and show a note, but it knows nothing about the start at sign-in. The ticker probably turns the start on after the wizard, and the user cannot see or undo it from here. I am adding a pure virtual ShowAutostart(bool) to the view and two calls on the presenter. ShowAutostart reads AutostartOn() each time the window is shown, so the box reflects what the system holds rather than a stored flag. CheckAutostartClick(on) calls WriteAutostart and turns an Exception into a note. It then reads the real state again in every case, so a failed write leaves the box matching reality.

Both the Qt and the Win32 forms have to implement the new view method, add the checkbox, and call ShowAutostart from ShowNear. The fake view in the tests needs an override too. A test should record every shown state across an on and off round trip and expect no notes. On non-Windows it should also put a file where the autostart folder goes and check for exactly one note and a box left unchecked.